The archive window of a document kind always hides its "Печать" button, so a user browsing the archive from a kind's frame cannot print the list of documents they are looking at. When the window is opened from a frame's archive command, it should offer printing of the active folder's list, using that kind's list-print settings. Whatever the user picks in the print dialog should be saved back into those settings. The plain document chooser, which has no such settings, should keep hiding the button.

Today the TfrmArchive constructor unconditionally hides btnPrint and btnExport, with a comment saying that printing and export of the list are not offered from the chooser. The same dialog serves both the chooser and a frame's archive browsing, so there is nothing to tell the two apart. Printing a list needs the kind's KindSettings, and the chooser path has none. So I'll give the constructor and Choose an optional KindSettings pointer, defaulting to null, and show the button only when one is passed. Existing callers keep their behaviour.

I'll also keep TDataModules in the window, because the print object needs the documentor's data path. Rather than build the print object inside the click handler, I'll expose ListPrint(), which returns a TArchivePrint for the active frame's folder, or null when there are no settings or no active frame. PrintList then hands the result to TfrmOKPrint::Execute. That split makes it testable without driving a modal dialog. Export stays hidden, since no export procedure is registered for the kind. On the chooser side, IArchiveChooser gets a BrowseDocuments that takes the settings by reference. It defaults to ChooseDocument, and QtArchiveChooser forwards it with the settings. Frames will probably want to call it in place of ChooseDocument, which still needs a look.

The test should pin down four things. The chooser without settings hides btnPrint and returns null from ListPrint. With settings, the button is visible to the window. A received document opens the window on the inbox, and printing it yields only the inbox row. Finally, SetReportName writes through to the KindSettings handed in, so the dialog's choices persist.